Running a glTF file through the CLI imports every node, however deeply nested. Each node becomes an object of a scene document, and a document holds only a bounded depth. A hierarchy nested too deep should be refused at import with a clear one-line error, not turned into a document that cannot be saved or loaded again.

RunFile reads the glTF with only require_skinned_mesh set. The importer accepts any depth; it walks hierarchies without recursion, so depth is never a problem for the importer itself. The nodes, though, become objects of a scene, and scene files refuse nesting deeper than kSceneMaxDepth on both write and read. A deep glTF would therefore produce a document that the scene code refuses to write. The limit belongs to the caller, not to the importer. So I set read_options.max_depth to hostapp::kSceneMaxDepth and include the scenefile header. I do not hard-code a number, because the bound should follow the scene format if it changes.

The reader checks depth after OrderNodes, with roots at depth 1. A chain exactly at the limit should still import, and one level deeper should fail, with ReadGltf's error turned into a CommandError. A CLI test could pin down both sides of that boundary.